The frequency figures in the statistics grids have no explanation. In the frequency statistic view, and in the summary and estimate views that carry a "FREQUENZA" band, nothing tells the user what a frequency value means or how the column is sorted. Resting the pointer on the caption of a frequency band should show a short explanation: exits per hundred draws, counted over the last ten intervals, ordered from lowest frequency. Position bands, other statistics such as the delays view, and the per-column captions should show nothing extra.

Right now the banded header only paints band captions above the column captions and handles mouse presses and releases. It knows each column's band, but it has no per-band text, so the band row gives no help. The layouts from StatLayout, SummaryLayout and EstimateLayout return only band captions and columns. The grids have no way to say "this band is about frequency."

I plan to give the layout a tooltip list indexed by band, along with one shared constant holding the Italian explanation. The header keeps the list too. It answers a query for a viewport point: empty when the point is below the band row, empty when no column is there, and otherwise the tooltip of that column's band. Its viewportEvent override shows the text on QEvent::ToolTip and falls back to QHeaderView otherwise, so column tooltips keep working. Keeping the lookup separate from the event makes it testable without real hovering. In the frequency statistic the first band is the position band and every later band is a wheel, so I tag every band after the first. The summary and estimate layouts tag their band captioned "FREQUENZA". Each stat grid window has to pass the tooltips to its grid, and the summary and estimate windows probably need the same wiring, which I still need to check.

The tests should pin down several cases. A wheel band centre returns the frequency text. The position band returns empty. A point just below the band row returns empty. The delays window returns empty at the same spot. In the summary grid, band 2 carries the text and band 1 does not.